SNMPv3 polling can authenticate only with MD5 or SHA-1. It has no privacy (encryption) and no context name, so agents that require SHA-2, authPriv or a non-default context cannot be polled. Key-column walks use one GETNEXT per row, which is slow on large tables. A version 3 host can also stall the single polling thread while its agent is first contacted. And a run of many keyed hosts keeps a socket open per host between the key phase and the data phase.

The goal is full v3 security settings and bulk key walks, settable globally with --bulk= or per host with bulk=. A host whose privmethod= names no known method should be rejected. Open sockets should stay near the size of the request window.

Today the header offers only SNMP_V3AUTH_MD5 and SNMP_V3AUTH_SHA1. A req_t carries a username, an authentication pass phrase and the method, and nothing for privacy or a context. req->sess is a struct snmp_session pointer. The poll engine keeps key-phase sessions open for the data phase and closes them only when a host's data phase ends. To reach the single-session handle, it also keeps a sesspointers map from each snmp_session to its handle, filled right after opening. print_keyresult takes a whole PDU, which suits a GETNEXT that returns one row.

That design causes two problems. First, a run of thousands of keyed hosts holds one socket per host across the gap between the phases. Second, when net-snmp opens a version 3 session that has no engine ID, it probes the agent synchronously. On our one thread, that blocks every other outstanding request until the probe returns.

My plan is to hold only net-snmp single-session handles, so req->sess becomes a void pointer and the sesspointers lookup goes away. A session lives only while its host has a request outstanding in a phase, and each phase opens its own. The engine stays a single loop driven by a phase description that says what to ask and what to do with the answers. The key phase and the data phase then share the window, the fail-over and the bookkeeping for duplicate callbacks.

For version 3, I send an unauthenticated discovery request through the same asynchronous path. It carries a placeholder engine ID that no agent has, so the agent's report names its real one. I store that ID with its length in the req_t. I also derive the keys once per host with generate_Ku into a v3keys_t, so no session open waits on the network or repeats the hashing. I considered keeping the snmp_session pointer plus the map, but it hides the synchronous probe rather than removing it.

There are several edge cases. The stored engine ID belongs to hostip[hostipidx], so moving to the next address probably has to drop it and discover again. The privacy key is derived with the authentication hash, as the USM prescribes. privkeylen stays 0 when privmethod is SNMP_V3PRIV_NONE, which gives authNoPriv. A privmethod= value that names no method sets SNMP_V3PRIV_INVALID, and the host is rejected when its config section ends rather than silently polled without privacy. A NULL context means the default context. bulk is -1 when not given, so the global bulkrepetitions applies, and a value <= 0 falls back to GETNEXT. Because a GETBULK response carries many rows, print_keyresult now takes a single variable_list row, and the key code loops over the varbinds.

Other work follows from this. The config reader has to parse the new methods, the privacy pass phrase, the context and bulk=. The code that frees a req_t must free privpassphrase, context, keys and engineid. getdata moves to the data-phase source, and key resolution moves to its own file. The driver gains the bulkrepetitions setting.

Tests should cover each SHA-2 authentication method and each privacy method against an agent. An invalid privmethod= must reject the host. A bulk walk must match exactly the rows a GETNEXT walk matches, including rows beyond the key table's end. Fail-over to a second address must rediscover its engine ID. The number of open sockets must stay bounded by the window. A second callback for one request id, such as a resend after a v3 report, must still be ignored.